When a load case in the variation matrix or the combined run fails to converge, today it only raises a RuntimeWarning ("Load case 1 (A) did not converge …"). The results are still read and stored as if they were an equilibrium, and in long runs those warnings get lost. The timeline should instead list each such load case by name together with the solver's description, and keep its results out of the tables. In the variation matrix, its row should read NaN. The base case, which no timeline lists, should still warn. Runs of many thousand load cases should also not leave spare capacity behind in the timeline's tables.

Right now `solve` takes a `what` label and decides for itself how to report failure. It wraps `stop` so a user stop is remembered. If `_solve_statics_with_optional_control` fails and the user did not stop, it warns with `what` and `scene.solve_activity_desc` and returns NotConverged. That makes every caller get a warning whether it wants one or not. The load-case callers want something else: record the failure in the timeline with the same description. So the reporting should come out of `solve`.

I'll have `solve` only classify the result as Converged, Stopped or NotConverged, and drop the `what` parameter. `scene.solve_activity_desc` stays available to the caller. The warning moves into a small `solve_basecase(scene, what)` that solves with an empty stop and warns only on NotConverged. `restore_basecase` calls it. I'm keeping the message text exactly as it is, because a test still expects "The base case did not converge (No equilibrium found): its results are no equilibrium". The matrix code then handles NotConverged by listing the case and filling the row with NaN.

Separately, the combined run is going to keep only a name and a source index per case rather than a copy of its values. It will append many cases, and `push_back` growth leaves slack. A `TimeLineAccess::reserve(t, more)` helper will reserve exactly `loadcase_count() + more` in the labels, every property's values and every stored result.

Tests should pin down four things:
- A non-converging variation gives NaN and is listed, not warned.
- A non-converging combined case isn't stored, and the later cases still land.
- No warnings come from load cases.
- The base case still warns exactly once.